The content-library mode of rfenzo-host can load instances and probe every library request with `--content-requests`. It cannot drive a real pack from the content server's catalog through install, refresh and repair. It also cannot keep its process alive long enough for an outside test to inspect it. Users want `--content-pack ID:VERSION:SHA256` and `--content-hold`, so that pack handling can be exercised end to end.

Today HostCommand carries only `contentLibraryInstances` and `contentRequests` for this mode, and ParameterSetting is the only small request struct in this header. I am adding a ContentPackRequest that holds the space id, a `std::uint32_t` pack version (which needs `<cstdint>`) and the manifest digest. HostCommand gets it as a `std::optional`, so a run that did not ask for a pack carries nothing. A plain flag, `contentHold`, records that the program should print its id and wait for a line. The parser should check the form of the request, not the program that runs it: exactly three colon-separated parts, a non-empty id, a version of at least 1, and 64 lowercase hex digits.

The parser also needs to reject the option when it is given twice. `--content-pack` and `--content-hold` should join `--content-requests` as options that apply only to `--content-library`, and the error text for what `--content-library` combines with must name all three. The content service program then waits on the library's status for each step and prints the outcome. The test fixture needs the archive name and the certificate file. Tests should pin down the parse failures: a version of 0, an uppercase or wrongly sized digest, a missing field and a repeated option. They should also cover rejection when `--content-library` is absent.